Fonts sized in physical units (points, inches, millimeters, document units) always resolve to pixels as if the device were 96 dpi. Text layout and Font::GetHeight on a Graphics with a different resolution therefore come out the wrong size. They should follow the target device's actual dpi.

Today Font::pixelSize() hardcodes 96: points become size*96/72, inches size*96, and so on, while pixel and other units pass through unchanged. GetHeight(REAL dpi) compensates by scaling the 96-dpi result by dpi/96. GetHeight(const Graphics*) ignores its argument and asks for 96, so its comment promising 96-dpi pixels is honest but not useful. layoutText also calls pixelSize() with no device in the loop.

I'll give pixelSize a dpi parameter that defaults to 96, so any caller I don't touch keeps today's behavior. GetHeight(REAL) can then call pixelSize(dpi) directly instead of rescaling. GetHeight(Graphics*) will use graphics->GetDpiY(), falling back to 96 for a null pointer. That needs the graphics header.

layoutText gains a dpi argument, and its callers still need a look so they pass the Graphics' dpi. This is where I pick up a dpi for every conversion rather than converting once at 96 and rescaling later. For UnitPixel and other non-physical units, dpi must have no effect.

Tests should check a 12-point font at 96 and at 144 dpi. They should also check that pixel units are unaffected, and that GetHeight with a null Graphics matches GetHeight(96).